Today, the only way for a caller to learn that a periodic check of the loco file found a new loco is to install a LokChange callback and count how often it fires. Callers, and this fuzz harness in particular, want the check itself to report whether the loco changed. That makes polling simpler and avoids side-channel bookkeeping.

At present the fuzz harness sets up a ZusiLok, attaches a lambda to lok.LokChange that increments a local counter, and calls lok.Timer(). It then requires the counter to equal 1 when the first line of the input is non-empty and 0 otherwise. After a second Timer() call, with no file change in between, it checks that the count is still unchanged. The counter only exists to observe one fact: whether this particular Timer() call picked up a new loco path. Timer() will now return that fact as a bool, so the counter and the callback wiring are no longer needed in the harness.

The harness should then require that the first Timer() result equals !firstLine.empty(). The LokPfad, Lok and starter argument checks stay as they are. The second call must return false. This is as strict as the check before, because the old version also verified that the cumulative count did not grow. I still need to update ZusiLok::Timer's signature and find the other callers, probably a timer callback in the UI. Whether LokChange still fires alongside the return value needs a look. Tests should pin down that the result is true exactly once per real change and false on an unchanged re-read.